The api object's data waits, for the first quote of a symbol and for market data being ready when accounts start, always use the fixed 60 s limit. Tests that need these waits to time out must sit through the whole minute. Each api object should carry its own limit, which test code can shorten. Normal users should keep 60 s, and nothing new should appear in Python.

Today LoadQuote and StartAccounts pass ApiWaitLimit() from api/wait_limit.h to WaitUntil. So the limit comes from a helper that every VxPythonApi instance shares, not from the object itself. A test that wants to see the time-out path has no clean per-instance control. Any tweak made through a shared helper could also leak into other tests. I will store a std::chrono::nanoseconds wait_limit_ on the object, defaulting to kWaitUntilLimit from core/waits.h. Both waits will read it. A plain C++ setter, set_wait_limit, is enough for the test-only modules. It is deliberately not bound through pybind11, so the Python surface stays the same. The header needs chrono and core/waits.h. The wait_limit.h include goes away from both call sites, and the market-data readiness check moves behind WaitForMarketData.

One edge case: the limit only affects waits that start after it is set. Shortening it after StartAccounts still changes later LoadQuote calls. On a time-out, LoadQuote erases the quote so that the next request waits again. A test should pin this down: with a short limit, a never-ready quote times out quickly, and a second request waits again instead of returning an empty quote. Another test should check that an untouched object keeps the default limit. I still need to check whether anything else uses api/wait_limit.h before I drop it.